When a plan cannot be locked for writing, the message always says it "is in use by another user or program", even when the real cause is something else, such as a dangling symbolic link standing as the lock mark. Opening and saving should state the actual cause, so the user knows what to fix.

Today FileOpen and SaveTo treat any failure of PlanHold::Take as use by another program. FileOpen then warns that the plan opens read-only, and SaveTo fails with "in use by another user or program: save the plan under another name." In the dangling-symlink case no program holds the plan, so this text sends the user looking for a holder that does not exist. The hold is now able to record why it failed, and Problem() returns that reason, or nothing when the marker is simply locked by someone else. I keep the old wording for the empty case and otherwise write "cannot be taken for writing: " followed by the problem. Both call sites need this, since each builds its own message.

A test should open a plan whose lock mark is a link to nothing. It should find the "cannot be taken for writing: its lock mark … is a symbolic link to …, which does not exist" text and check that "in use by another" does not appear.